The voice server can only be reached by browsers. Callers dialing in through Twilio cannot reach the agent. It should answer Twilio's voice webhook and media stream, check Twilio's request signatures, and leave those endpoints off unless TWILIO_AUTH_TOKEN and AGENT_PUBLIC_URL are set.

Today ServerSettings holds the listen and limit knobs: maxSendBacklogBytes, webDir, ioThreads and the log level. Nothing in it describes telephony. To verify X-Twilio-Signature, the server needs the account's auth token as the key. It also needs the exact public URL Twilio called, because the signature covers that URL. Behind a proxy the local target and Host header don't give that URL, so it has to be configured. I'm adding twilioAuthToken and publicURL next to webDir, with a comment saying an empty token means the endpoints are off.

When the settings are read, the two variables have to come together. A token with no public URL should fail at startup, not turn down every call later. I'll normalize the URL once at read time so the routing code can use it as is. The HTTP session needs to route the telephony paths and the stream upgrade on these settings. Tests should cover the token alone (an error), neither variable (telephony off), a malformed URL (an error), and a load client that signs its requests with a known token.